cvcal can already direct commands at a remote host with --host NAME, but nothing in the tool says how that host is reached. Today someone has to put the host's address, port, credentials and protocol into the registry by hand, or load them from a registry file, and must know the exact key and value names the remote channel reads. I want a "config host NAME --address A [--port N] [--credentials C] [--protocol P]" command. It should record these settings for the current user, reject input that is plainly bad, and report where it wrote them, so that setting up a remote host is one step.

Each config command follows the same pattern. It checks its words and options and calls RequireWritableRegistry. It then writes values through cv::SetRegistryString or cv::SetRegistryDword and reports fields through context.output. Show reads values back under cv::RegistryLocation(). The remote channel probably reads its per-host settings from a key under cv::kHostsKey, so I'll include remote/channel.h and build the key from that constant plus the host name. That way the tool and the channel can't drift apart on the key path. The value names need to match what the channel reads: "Address", "Credentials", "Authentication Protocol" and a DWORD "Port". I still need to confirm those names against the channel code.

I'm making this a command rather than telling people to use --registry with a .reg file. A .reg file means they have to know the key layout, and that is exactly what's missing now. The settings belong to the person running the tool, so they go under Hive::kCurrentUser, not the machine hive.

Some inputs need guarding. There must be exactly one non-empty word. A backslash in the name would create a nested key, and a name of 1024 characters or more is too long, so both are a UsageError. Credentials and protocol longer than 255 characters are rejected. The port is parsed with strtoul and must use the whole string and lie between 1 and 65535. Address is required. I track writes in a single `written` flag joined with &&. If any write fails, the command says "could not write" with the location and returns kExitRefused rather than claiming success. On success it reports host, address and written_to.

The new entry goes into ConfigCommands. It declares the four options as taking values and includes help text that says where the values go. A test should check several things. The values land under the Hosts key for the name, with the right value names, and Port is stored as a DWORD. Ports 0, 65536 and "80x" are refused. A name containing a backslash and a missing --address are both usage errors. Options that are left out are not written. A registry that can't be written gives kExitRefused.